The row-cell tests for the archive listing are hard to read and do more work than they check. Every case builds an extra single-entry archive with a midnight timestamp, lists two archives, and for most cases lists the first one again. A row of -1 quietly means "the other archive". The midnight case should stand as its own plain test, and each column case should just list one test archive and read one cell. The host-name cell case and the sorting-reset test are to be dropped from this file. The goal is a smaller suite where each test's setup matches its claim.

Today `RowCells.ShowTheEntry` does the same setup for every parameter. It writes a `midnight.rar` holding one entry named "midnight.txt" with data "data" and a DOS time of 17 May 2024 00:00:00. It opens a window on `rar4_windows.rar`, lists that archive, then lists the midnight archive and reads the requested column. If the case's row is zero or more, it lists `rar4_windows.rar` again and reads the column a second time. It then compares `cells.value(std::max(row, 0))` with the expected text. The only case with a negative row is `MidnightShowsTheDateOnly`, which uses -1 to mean "the first row of the midnight archive". Six of the seven cases therefore build and list an archive they never look at, and anyone reading the test has to work out the sentinel.

The root problem is that one case needs different input from the others, and it was squeezed into the parameter table anyway. I won't add a flag or an archive field to `CellCase`, because that would keep the branching inside the test body. Instead, `ShowTheEntry` will list only `rar4_windows.rar` and check `ColumnTexts(...).value(row)` directly. The midnight case becomes a plain `TEST(RowCells, MidnightShowsTheDateOnly)`. It builds its own archive, opens the window on it, and lists it. With the sentinel gone, `row` is always a real index, so `row` and `column` can share one declaration in the struct.

For the midnight test I will compare the whole of column 11 against a list holding just "17 May 2024". That pins two things at once: the archive has exactly one row, and that row shows the date with no time part. Comparing the whole column is stricter than reading row 0, which would pass even if extra rows appeared. The entry doesn't need a data payload for the date column, so I'll leave `data` unset. I should still check that `rar4::WriteArchive` accepts an entry with empty data. The remaining cases keep their names, rows, columns and texts: read-only "AR" in column 15, "docs/" and "notes.txt" in columns 1 and 0, the folder flag "*" in column 5, and "17 May 2024 12:34:56" in column 11. One edge case: `QStringList::value` returns an empty string when the index is out of range. A missing row therefore fails with a clear mismatch rather than crashing, which is fine.

I'm dropping the `HostName` case, which expects "Windows" in column 8 of row 0. I'm also removing `Sorting.ANewArchiveShowsArchiveOrder`. That test clicks column 2, relists `sizes.rar`, and expects archive order s9, s10, s100. Neither check belongs in this file's trimmed set. If that reset behaviour still needs coverage, it probably should live somewhere its setup reads naturally, and I'll need to look before assuming it is covered.

The same tidying is going on in the neighbouring test files. There, a helper builds the "f01.txt"-style names in place of repeated snprintf calls. The chosen-folder tests check which of the ten files exist, instead of sorting a directory listing. A few tests that set up more than they checked are removed, including the cancelled-chooser and program-folder-wins cases. None of that touches this file's logic, but it is the same effort, so the style should match.

After the edit, I'll check that the parameterized suite still produces readable test names through the name lambda. I'll also check that the standalone `RowCells` test doesn't clash with the `TEST_P` fixture of the same name, since gtest may reject a plain `TEST` that shares a name with a parameterized fixture class. If it does, I'll have to give the standalone test a different suite name.